When standard input is a regular file or a block device, the filter still reads it as one sequential stream on a single thread. Large files on multi-core machines should be scanned in parallel at offsets, while pipes, terminals and sockets behave as before.

Today main prepares the standard streams, picks the best scan kernel, confines the process and hands the streams and kernel functions to a static stream_driver. Nothing asks whether stdin is a seekable file, so input is always consumed serially. The platform layer can now offer positioned_standard_input, which returns an object for pread at offsets when stdin is a regular file or a block device, and null otherwise. The platform layer fills in the start offset, the size and the usable CPU count. That query has to happen before confinement, because confinement may forbid fstat, lseek or the affinity query.

Rather than grow main, I move the ordering into a run_filter in the driver layer. Main then passes the streams, the positioned input and confine_process. run_filter probably also needs to choose the kernel and decide between the stream driver and a threaded reader. confine_process now takes a confinement argument, likely so the filter can say whether threads will be used. Every platform variant has to change its signature to match, and the stub build returns null from positioned_standard_input.

Tests should pin down several things. A pipe still takes the stream path. An inherited descriptor that is not at offset zero gets its chunk borders counted from the start offset. A block device's size comes from SEEK_END, and its offset is restored afterward. The output must match the streamed result exactly.